Opening a large file in the main window is slow. The content list and the target text pane both slow down badly at millions of lines, so the file takes a long time to appear. Both views should attach and scroll quickly at that size. The window benchmark also has to keep checking that the file actually reaches every view.

The main window benchmark, BM_OpenInWindow, finds `lvContent` as a QTreeView and `reContent` as a QPlainTextEdit. After opening, it checks that the list has kLines rows, that the topic tree is not empty, and that the text document has at least kLines blocks. Probably the cost is in those two widgets. The tree view is built for variable-height hierarchical rows. The plain text edit needs the whole decoded text copied into a QTextDocument, and the binder does exactly that on reset, rebuilding one big string and calling setPlainText. I am switching the content list to a QTableView subclass with uniform row heights. The text pane becomes a TargetTextView that pulls lines from a source on demand instead of holding a full copy.

In this file, that means finding `lvContent` as a QTableView and `reContent` as a vq::TargetTextView, with the matching includes in place of QPlainTextEdit. The completion check needs a new measure, because there is no document to count blocks in. I use the view's lineCount(), which must be at least kLines. A text ending with a break shows one extra empty line, so "at least" stays correct. The fixture and the settings controller need the same type change.